Today the baseline builder trusts any primary or file-list file it downloads, as long as the download left a file behind. A mirror caught mid-sync can serve a data file that does not match the repository's "repomd.xml". The builder then reads that file and produces a wrong baseline without noticing. The downloaded data files should be checked against the checksum the index gives for them, and a mismatch should stop the pass the same way a failed transfer does. When the index gives no checksum, or one of an unknown type, the file should be accepted as before.

Right now `read_repomd_file` returns only the primary and file-list names from the index. `download_file` counts a download as failed only when wget exits non-zero or no file exists at `local_path`. Nothing compares the content against the index, so a whole but stale file goes straight to the readers.

I want the reader of the index to give back, for each data file, the name together with the checksum type and hex text. These have to come from the same "data" element whose location supplied the name. If a later primary element wins and carries no checksum of its own, it must not inherit the earlier element's. Only "checksum" counts, not "open-checksum", and only the first one within an element. I'm adding `read_repomd_data` returning a small `RepomdData` struct, and I'm keeping `read_repomd_file` for existing callers. `download_file` takes an optional pointer to the expected entry, defaulting to nullptr so the other call sites keep working. Since it's a coroutine, the pointer's lifetime has to be documented. The mapping of checksum types goes in the implementation: "sha"/"sha1" to SHA1, the SHA-2 sizes, and md5. An unknown or empty type skips the check. The hex comparison ignores case and surrounding blanks. A mismatch sets `failed`, so the existing cleanup and Stop path runs.

Tests should pin the per-element pairing, with the later primary having no checksum and the filelists element taking its first checksum with an empty type. The caller that reads repositories probably needs a look so it can pass the data through. The same batch also makes the file-list reader and `read_data` take texts byte for byte, and the `read_data` comment should say so.